The slide-show tests build on the general services fixture. Each test or fixture has to register by hand what the program normally provides: file access, the bitmap-effect tree creator, metadata, the variable list. These registrations are scattered and repeated, easy to forget, and tests then run in a setup unlike the real program. Slide-show tests should start with the document-level services already in place, the same way for every test.

Today SlideShowPlayerTest derives from test::TServicesTest, and single tests register what they need inline. The placeholder test calls RegisterFileAccess with a TFileAccess. The watermark test registers IBitmapFXTree on demand through TBitmapFXTreeCreator. The same pattern repeats across the sibling slide-show and qvs tool test files. Some fixtures and tests call RegisterMetaData, register the effect tree in SetUp, or register a TVariableList singleton, each on its own. Every omission is a latent failure, and the duplicated wiring drifts apart. I want one fixture, TDocumentSetTest in DocumentSetFixture.h, that sets up the set of services a document needs. Then the fixtures derive from it, and the per-test registrations go away.

I prefer this to adding more registrations to TServicesTest. That base stays a lean services fixture for framework tests that should not pull in imaging or persistence. The new fixture has to cover everything the removed calls provided, including the variable list the text test uses. I also need to check that it is not registered twice, since that test still calls RegisterObjectTextVariables and TryGet. Registrations that stay specific to a test, such as RegisterPicSlideShowObjectClasses, remain where they are. The existing tests are what guards this: the missing picture still shows its placeholder, and the watermark applies its effects in both the allowed and the disallowed case. Both must pass without any local registration.